The allocation in `JSONArena::map` that chooses between `mmap` and `std::aligned_alloc` is not laid out the way the project's formatter lays it out. I want it to match the formatter's output, like the other files being reformatted, so formatting checks stay quiet and later diffs show only real edits.

`JSONArena::map` picks its memory by size. Requests of at least `kMapped` bytes get an anonymous private `mmap`, and smaller ones get `std::aligned_alloc(kPage, bytes)`. Failure is detected against `MAP_FAILED` or `nullptr`, and the block is recorded in `blocks_`. The logic is fine. The problem is the hand wrapping: the `mmap` arguments are split across lines and aligned under the opening parenthesis, and the formatter would instead break after the `=` and keep the whole `mmap` call on one line. The same kind of rewrapping is happening in the other files, such as the benchmark `printf` and the test literals.

I am only going to take the formatter's layout, not suppress formatting around this statement or restructure it into an if/else. The expression stays token-for-token the same, so the choice between the two allocators, the failure check, and what goes into `blocks_` all stay unchanged. There is nothing new to test here. The existing arena and parse tests should still pass, and a formatter check on this file should come back clean.